Today a search only looks at the entries of the archive files it finds. An archive stored inside another archive, such as a zip inside a cab, is treated as an ordinary entry, so hits inside it are never reported. Users want to be able to search these inner archives too, a limited number of levels down, behind a `--nested[=DEPTH]` option, with a cap on how much may be unpacked (`--nested-limit`). That way files buried in bundled archives are found without unpacking everything by hand.

MatchCollector::Add currently only records hits. In the file-target case it tests the last component of each file entry against the pattern and keeps matching paths. In the folder-target case it finds the deepest matching folder and calls AddFolder. It returns nothing, so a reader has no way to learn that an entry might itself be an archive. Every reader already passes each entry through this collector, so the collector is the one place where inner archive candidates can be found for all formats at once. Putting the check here avoids repeating it in the ACE, CAB and other readers.

I plan to give the collector the SearchHooks, kept only when they want inner archives. Add then checks every file entry that is not a folder, does not end in a separator and is not empty, whether or not the pattern matches, and asks the hooks whether its last component has an inner archive name. If so, it keeps the normalised path and returns true. The reader can then report where the entry's bytes are stored through StoredAt. The candidate cannot be handed over at once because those byte offsets only arrive after Add returns. So PassInner sends it on at the start of the next Add, and Take does the same for the last entry. When no stored location was given, it passes a null pointer.

The early returns in both branches have to return the candidate flag rather than plain void. The folder branch can still bail out when nothing matches. Tests should cover these cases: a non-matching zip entry still reaches InnerArchive; the last entry is flushed by Take; a StoredAt call applies only to its own entry; and without nested hooks Add always returns false.